The server keeps a session open for the whole idle time-out, which defaults to ten minutes, as long as the peer sends a byte now and then or sends half a line and stops. A peer that never reads what the server sends can also hold a session. With only 64 sessions allowed at once, a few such clients can fill every slot. Sessions should close when a line that has begun does not end in reasonable time, and when the client takes no data for a while. Both limits should be configurable. The server should also allow many more sessions at once.

Today `Session::Run` loops on `FPeer.ReadLine`. On a timeout it checks only the idle deadline, and any complete line pushes that deadline forward. The `SessionPeer` interface has no way to report that a partial line is sitting in its buffer, so the loop cannot tell an idle client from one that is dribbling out half a line. `ServerSettings` has `ReadTimeout`, `IdleTimeout` and `MaxSessions = 64`, and nothing that bounds an unfinished line or a stalled write.

I'll add `LineTimeout` and `BlockTimeout` to `ServerSettings`, each defaulting to 30 s. The session loop needs to know how many bytes of an unfinished line are buffered, so `SessionPeer` gets a virtual `Unended()`. Its default returns 0, which means test peers and other peers keep working unchanged. `ConnectionPeer` overrides it with the connection's buffered count. When a read times out, the loop starts a line deadline if bytes are pending, clears it if none are, and closes the session once the deadline passes. Any completed read also clears it. The idle check still runs first. I'm tracking the line on the session side rather than inside the connection because the session already owns the time-out policy and the logging.

`BlockTimeout` probably has to be enforced where writes happen, and that code still needs a look. Raising `MaxSessions` to 1024 also touches the listener's thread stacks, the open-file limit and the command-line usage text. A test should pin down three cases: a peer with pending bytes gets closed after `LineTimeout`, a peer with no pending bytes does not, and a line that completes just before the deadline resets it.